When a data track on a mixed CD is ticked, ripping treats it like music. The attempt fails and the whole run stops, so the audio tracks after it are never ripped. Ticked data tracks should instead be skipped, with a note in their Progress cell, while the run carries on with the remaining audio tracks. If every ticked track turns out to be data, the user should be told that nothing was ripped, not shown the usual "successfully ripped and catalogued" message.

Today RipTracks starts at CurrentTrack, walks forward past unticked rows to the next ticked one, and hands it to ConvertTask without checking what kind of track it is. A data track therefore goes into the conversion and fails, and a failure ends the run the way Stop does. I'm inferring that from the existing AnErrorEndsTheRunLikeStop test, which uses a data track as its source of failure. The grid already has a colType column, so I can check for "Audio" before converting anything.

I'll turn the search into a loop that keeps going after a data track. Each ticked track still moves PrgTotal forward, so the bar reaches the ticked count even when some tracks are passed over. Each data track gets "Passed over (data)" in its Progress cell and the loop moves to the next ticked row; it never calls ConvertTask or waits for cAudioCDRipper1_TrackRipped. This check has to sit inside the loop. Skipping data tracks only once up front would not be enough, because RipTracks is entered again after every ripped track.

Reaching the end of the loop is no longer proof that anything was ripped. So I need a per-run count that cmdRip_Click resets and TrackRipped increments, which also needs a new member in the header. When the count is zero, I'll set Label4 back to "Ready" and show an information message saying nothing was ripped. In that case I'll skip the success message and libraryChanged. The error test now needs a different way to fail, such as a truncated bin file. A new test should cover a mixed disc: both audio tracks are ripped, the middle cell reads "Passed over (data)", PrgTotal reaches 3, and a run with only the data track ticked produces the new message and adds no library rows.